The first-run cleanse settings are written down in several places that have to agree. The settings catalogue hard-codes R1, R3 and R4 as on when empty. The window's remove box and its load and save code each spell out ">" themselves. The command-line cleanse sets the same values again on its own. The paragraph dialog's 0 to 10 range appears in the catalogue, the dialog list and the formatter. If one copy changes, the window, the stored settings and the command line quietly drift apart. Each of these defaults should be stated once and shared.

Today the catalogue header rows for R1, R3 and R4 pass a literal true as onWhenEmpty. The RemoveCharacter row says only in a comment that an empty or blank value means ">". The actual ">" lives elsewhere: frmMain builds txtChar with it, LoadSettings falls back to it through value_or, and SaveSettings refills an emptied box with it. runCleanse also sets RemoveEnabled, RemoveCharacter, RemoveDoubleSpaces and Reflow by hand, commenting that these are the window's first-run settings. The ParaLines and ParaSpaces rows carry 0 and 10 as literals, matching the dialog's loop and the clamp in FormatParagraphsInPieces.

I want the engine to own the first-run values, because the command line needs them and that code has no reason to depend on the GUI settings layer. The engine header already gains a FirstRun namespace, a FirstRunCleanseOptions helper and kParagraphMin/kParagraphMax. The catalogue header can include Engine.h and point its rows at those names. The other way round, moving them into the catalogue, would pull registry types into the engine and the CLI, so I don't do that.

The catalogue also needs somewhere to keep the text an empty value stands for. I'm adding a u16string_view textWhenEmpty as the last field of CatalogueEntry, defaulting to empty. The text() row builder gets a fourth parameter for it, which means the RemoveCharacter row must also spell out SettingsKeyPath::Settings to reach that slot. I use u16string_view because the engine's RemoveCharacter is a UTF-16 view. Settings can turn it into a QString with fromUtf16 inside a defaultText helper, and textOrDefault wraps text().value_or of that. frmMain then uses those helpers in createControls, LoadSettings and SaveSettings instead of literal ">" strings.

Adding a field that sits after the ones with default initialisers means aggregate initialisation in yesNo and number should list every member explicitly. Otherwise some compilers warn about missing field initialisers. So both builders write out the minimum and maximum limits, false for blankIsEmpty, and an empty view. For a yes/no or number row this changes nothing, since textWhenEmpty is simply empty. I also correct the stale comments on OpenFolder and SaveFolder, which now fall back to Documents and otherwise the home folder, not the program's folder.

Some edge cases need care. The view stored in a constexpr catalogue must point at static storage, and u">" as an inline constexpr view does. The CLI flags have to keep their meaning: --no-remove, --no-double-spaces and --no-reflow now AND against the first-run value, so the defaults still come out the same. A blank-only RemoveCharacter counts as empty because of blankIsEmpty, so textOrDefault should give ">" for it. Whether text() already returns nullopt for blanks still needs a check. The number rows keep the same 0 to 10 bounds, now by name.

Tests should pin down a few things. isOn for R1, R3 and R4 with nothing stored must still be true. textOrDefault for RemoveCharacter must return ">" when the value is missing, empty or only spaces. The CLI cleanse with no options must give the same CleanseOptions as FirstRunCleanseOptions. ParaLines must still clamp values outside kParagraphMin..kParagraphMax to the nearer end.